The map-upload and tag-list commands drive the device's Action register and read its Error register using bare numbers: Action 1 through 4, Error 1 and 2. Someone reading the command code has to remember what each number means on the device, and a wrong digit would not stand out. The host should use named, documented codes for the map-control protocol, the same names the device simulator uses, so the upload sequence and its error handling read as what they do. Device behaviour and the user-facing messages must stay exactly as they are.

Right now TUploadCurrMapCmd writes the raw words 1, 2, 3 and 4 into c.Action before each flush of ZorvanSpace. After each append it reads c.Error as a word and compares it with 1 (incorrect tag) or 2 (map full). TUpdateTagListCmd also treats Error == 1 as running past the end of the catalogue. The meaning of these numbers only shows up in comments, and the comment on dropPendingWrites even says "Action 3". The protocol itself is fine. The trouble is that the numbers are scattered and the code can't show what they mean.

I'll add two enums in the connection header, MapAction (Begin, Clear, Append, End) and MapError (IncorrectTag, MapFull), with the same values as before. I'll also add two small helpers on TModbusMapConn: setAction writes the code into the image, and HasError compares the last-read Error word with a code. A helper makes more sense than having every call site cast and compare, because the cast then lives in one place and the command code reads as protocol. HasError keeps the current rule that any other value counts as no error, so I won't add a None code on the host side. The simulator probably gets its own matching enums so that both ends use the same names. m_deviceError still has to hold the raw quint16 that DeviceError() exposes, so I'll store quint16(MapError::...) there and update the DeviceError comment so it refers to MapError instead of listing the numbers. The register bases passed to deviceSpace can become named constants in the same way.

No edge cases change: error 1 still wins over error 2 because it is checked first, and the tag-list stop condition is the same. A test should check that an upload against the simulator still sends Begin, Clear, one Append per item and then End. It should also check that an incorrect tag gives DeviceError() == 1 and a full map gives DeviceError() == 2, each with its existing message, and that the tag list stops at the end of the catalogue.